When git exists on the search path but cannot be executed, for example a file without execute permission or a folder named git, a failed start reports GLib's own wording instead of the plain system text that every other start failure uses. The message that callers and the JSON results carry should read like "failed to run git: Permission denied (os error 13)", the same form an ordinary OS error takes. This keeps errors consistent and predictable, both for people reading them and for code that compares them.

Right now startFailure special-cases only two spawn errors. G_SPAWN_ERROR_NOENT becomes "program not found". G_SPAWN_ERROR_CHDIR is rebuilt from a stat of the repo folder and passed through osErrorText. Every other error, from any domain, falls through to error.message. For codes like G_SPAWN_ERROR_ACCES that message is GLib's own phrasing about the child process, not the "Permission denied (os error 13)" text osErrorText produces. So a non-executable git, or a directory sitting where git should be, comes out worded differently from the rest of our errors.

GLib's spawn error codes map nearly one to one onto errno values, so I'll add a small translation from code to errno: EACCES, EPERM, E2BIG, ENOEXEC, ENAMETOOLONG, ENOMEM, ENOTDIR, ELOOP, ETXTBSY, EIO, ENFILE, EMFILE, EINVAL, EISDIR and ELIBBAD. It returns an optional so that codes with no errno equivalent, such as FORK or FAILED, still fall back to GLib's message. I'd rather map codes than try to parse or rewrite message strings, because the codes are stable. I'll also restructure startFailure to return error.message straight away for any non-spawn domain, so the later checks don't each need to test the domain. NOENT and CHDIR keep their current handling and are checked before the mapping. I need `<optional>` for this.

The test should put a fake git on a PATH that holds only our bin folder, so no real git behind it gets found. It should cover two cases: a script with mode 0644, and a directory. Both should give exactly "failed to run git: Permission denied (os error 13)", through run_git and through the serialized git_push result. I'm inferring that a directory also surfaces as EACCES when the path is searched; the test will confirm this, and if GLib reports it some other way the expectation needs another look.